A picture decoder process can hold memory that its bound never counts. It makes its own memory files for the pixels it returns, and it can grow the request file it is given. The address-space limit covers only what it maps, so a bad or hostile picture could make the decoder hold far more than its limit. Spare files also go back to whichever decoder comes next, so a decoder that kept a way into one could reach another picture's pixels. Every page a decoder can hold should count against its bound, and a spare should only return to the decoder that wrote it.

Today `FillRequest` makes the request memfd sealed only against shrinking and grows it with `fallocate` or `ftruncate` as pictures get larger. The decoder makes its own memfd for the pixels and sends the descriptor back. `ReceiveAnswer` takes whatever descriptor comes and adopts it with `kSealedAgainstShrinking`. The `--memory` argument is `limits.memoryBytes` as a whole, and it limits address space only. Pages in a memfd that the decoder has unmapped, or that it grows through a descriptor, fall outside that limit. `TakeSpare()` pops the latest spare whichever decoder wrote it, so a file written by one decoder can be handed as a spare to another.

I want every memory file a decoder touches to belong to the program, with a fixed size. The request file is made once at `kRequestFileBytes` and sealed against both shrinking and growth, and `FdWriteAllAt` fills it. For each request that can have pixels, except a header op like `FreeImageHeader` or `QtInfo`, the program makes a pixel file with `PixelFile(ReplyFileBytes(limits))`, sealed against growth. It sends that file alongside the bytes and the spare, and `head.files` marks which descriptors are present. The reply then brings no descriptor. It says in `head.where` whether the pixels lie in the file or in the spare, and whether the file stays writable. `TakeReplyFile` cuts the program's own file down to the pixel size and seals it. Because these files now exist outside the address space, the address-space argument becomes `AddressSpaceOf(limits)`. It takes away the reply file, the largest spare and the request file, and falls back to half the limit when that would leave too little. The file and the address space together then stay within the bound. I could instead forbid memfd_create in the decoder and keep its replies, but then the decoder would still size its own answer. Giving it files of the program's size settles both problems at once.

A spare goes round only to its writer. `NoteOwner` records a file's device and inode against the decoder pid whenever a reply's pixels are not sealed whole. The record list is capped at `kMostOwners`, and the oldest entries are dropped. `KeepSpare` closes a file whose writer is unknown or no longer running, in `busy_` or `idle_`. `TakeSpare(pid)` picks the latest spare of that pid, and -1 still means any spare, for the testing entry point. When a decoder ends through `End`, `EndAll` or a reap in `Acquire`, `DropSparesLocked` closes its spares and forgets its owner records.

A decoder could still keep a duplicate descriptor of its pixel file. After each reply to a request that carried a pixel file, I scan `/proc/<pid>/fd` for `/memfd:` links. If any are left, or the folder cannot be read, I end the decoder. Its answer still stands, because the file is sealed or goes back to no decoder. The scan costs a directory read for each decode, which is little beside the decode itself.

While I am in `NoteEnd`, I count deaths by a fault signal, but not by SIGKILL, so that tests can check that no decoder crashed. `EndAll` now waits properly through EINTR and passes the status to `NoteEnd`. The decoder side needs matching work: it must read the new `RequestHead.files`, answer with `where`, close every descriptor before replying, and have its filter refuse memfd_create and ftruncate. That side still needs a look.

Tests should pin down several things. The decoder's address-space limit should equal `AddressSpaceOf`. Under `TestGrowFiles`, the pixel file size should equal `ReplyFileBytes`, and memfd_create, ftruncate and a write past the end should each fail with EPERM. A decoder under `TestKeepFile` should be ended. A spare should never reach a decoder other than its writer, and no faults should be counted.